Opening the media store and saving it both do blocking SQLite work, yet nothing stops a caller from running them on the GUI thread, where they would freeze the interface. Debug builds should catch such calls at once, the same way the library readers are being checked.

QELMediaStore::open builds a store and calls openStore on the file path. QELMediaStore::save takes the recursive lock and runs its statements against the sqlite3 handle. Both touch the disk and can take noticeable time. Neither one checks which thread it runs on, so a stray call from the GUI thread goes unnoticed until the UI stutters. The library readers, device backup lookups and device file checks are all getting the same guard from ThreadCheck.h. I'll follow that pattern: include the header and call assertNotOnGuiThread() as the first statement of open and save. I won't try to move the work myself, because the callers already choose the thread.

In save, the assertion goes ahead of the lock_guard. That way a wrong-thread call is reported before it can block waiting on the mutex. ordersForContainer and the other read helpers stay unchecked for now. I'll probably need to audit their callers before I add the guard there. I also still need to look at what assertNotOnGuiThread does when no GUI thread or application exists. Tests that call open directly on their main thread could trip it. A test should pin down that open and save run cleanly from a worker thread, and that a GUI-thread call is flagged.